When the store check runs, it decides whether a server is using the data directory by briefly trying to take the directory lock exclusively. That probe is itself a lock. For that moment, a server starting up can see the lock held and refuse to start, as if a repair were running. A repair that already holds the lock is also reported as a running server. The check should be able to see how others hold the lock without taking it. It should report a server only when the lock is held shared, and it should never get in the way of a server starting.

Today lock_state_directory opens the marker file read-only and calls flock with LOCK_SH or LOCK_EX plus LOCK_NB, retrying on EINTR. run_check works out server_running as !options.repair && !lock_state_directory(state, true). That call takes an exclusive lock and drops it at once, only to see whether it can get one. There are two problems. First, the probe holds the lock exclusively for a moment, and anything that tries to lock in that moment, such as a server starting, meets an exclusive holder and takes it for a repair. Second, a failed exclusive attempt does not say how the lock is held, so a repair in progress also counts as "server running". flock has no way to query a lock without taking it.

So I am moving to fcntl open-file-description locks on the whole file (F_OFD_SETLK with F_RDLCK or F_WRLCK). F_OFD_GETLK asks whether a write lock could be placed and reports the type of the conflicting lock: F_UNLCK for none, F_RDLCK for shared holders, F_WRLCK for an exclusive one. I am choosing OFD locks rather than classic POSIX record locks because POSIX locks belong to the process. Closing any descriptor on the file drops them, and a process cannot see its own locks through GETLK. OFD locks behave like flock: the lock ends when its descriptor closes. A new enum, StateHolders, and state_directory_holders expose the query. run_check then treats only SHARED as a running server. The comment should say that other checks also hold the lock shared. The repair path no longer skips the query either.

There are details to handle. A write lock through fcntl needs a descriptor opened for writing, so the exclusive path has to open the marker O_RDWR. If the marker is not writable, that open fails and throws "Cannot open", where before it would have locked. The query and the shared lock stay read-only. A failed non-blocking SETLK can report either EAGAIN or EACCES, so both mean "held the other way". The EINTR loop can go, because the call does not block. flock and fcntl locks probably do not see each other on Linux, so every holder has to switch at once. That includes the server, which probably goes through lock_state_directory but still needs a look. It also includes the test that stands in for a repair. That test currently uses flock on a read-only descriptor and must instead open O_RDWR and take an F_WRLCK OFD lock. The sys/file.h includes then drop out.

Tests should establish three things. A server still refuses to start while a repair holds the marker exclusively. A check run while a repair holds the lock does not report a server. Checking beside an idle directory leaves a server free to start.